Writing a .chg file (the path taken by answering 7, then 11, then a file name, then 0) currently proceeds even when an atom's coordinate or charge is too large for its fixed-width field. The result is a file with overflowed or run-together numbers. Instead, the write should stop with an "Unable to write file" error, as the other output writers already do.

At present `outchg` loops over every centre and formats each atom's line with "(a,3f12.6,f14.10)": the name, three coordinates converted by `units::b2a`, and then the charge. Nothing checks that these values fit their widths. A far-away atom or a huge charge therefore either fills a field completely, leaving no blank before it, or overflows. Anything that reads the file back split at blanks then gets garbage, and no error is reported. Other writers apparently guard the same case through the helpers in core/field_check.hpp, so I will reuse those rather than invent a new check.

For each atom, before writing the line, I call `check_coordinate` for all three axes with "(f12.6)", the `b2a` scale, and the flag that requires a leading blank. I call `check_field` on the charge with "(f14.10)" and a label built from `atom_label(i)`. The tests should cover both cases, a distant atom and a big charge, when writing w.chg. Each should expect the message "Unable to write file w.chg" followed by the coordinate or charge suffix.